The home screen's connection check sends its verdict back through a broadcast signal that carries the requesting control. Every listener then has to filter by sender, and the backend class has to know about Qt Quick items and windows to decide whether the control still exists. The same pattern appears in the update check and the start-up routing. The check should instead hand its result straight back to whoever awaits it. The caller should decide whether the control is still on screen, and the backend should stay free of UI types.

Right now `ConnectionCheck::check(QObject *requester)` starts a fire-and-forget `run` coroutine that holds the requester in a QPointer. It fetches the exit IP and times the request. If the object was destroyed or the session counter moved, it returns early. Otherwise it updates `m_lastExitIp` and collects the node IPs. Then it casts the requester to QQuickItem and drops the result if the item has no window. Only after that does it emit `finished(requester, verdict, exitIp, pingMs)`. So a backend class includes QQuickItem and makes a UI visibility decision, and each QML listener has to compare the requester with itself.

I plan to make `check()` itself the coroutine and have it return `QCoro::Task<std::optional<Outcome>>`. `Outcome` is a small struct that holds the verdict, the exit IP and the ping. It returns nullopt when the session changed or the object went away. It never fails, because a missing IP simply becomes the NoResponse verdict. The visibility test moves to the control's helper, ConnectionCheckTask, which awaits the task and shows the result only while the control is on screen. That way the `finished` signal, the private `run` and the QQuickItem include all go. The StartupRouter and SettingsActions follow the same shape. The router's decision takes a `std::function<bool()>` predicate instead of a screen pointer. Keeping a QObject argument and letting the caller filter would leave the UI coupling in place.

The `m_lastExitIp` bookkeeping still happens even when nobody ends up showing the result, and that is intended. The QML side, the helper types and their registration still need checking. Tests should pin down four things: nullopt after `forgetSession` mid-request, nullopt when the object is destroyed mid-request, NoResponse with an empty IP when there is no answer, and Protected versus Outside depending on the nodes.